When several draws in one render pass come with no state written between them, every draw still goes through the full pipeline lookup. That lookup costs time per draw even though the program choice has already been kept. Back-to-back draws in the same pass should reuse the previous draw's ready pipeline, as long as nothing that selects the pipeline has changed. A draw whose topology class differs must still get its own pipeline. Reuse must also stop after the pipeline table is reset. Rendering must stay correct.

Right now the draw path calls vk_pipeline_for_draw on every draw with the pass layout, the program and the topology class. It logs any layout mismatch, waits on the record and skips the draw if the record isn't VK_SHADER_READY. The program/fixed-state choice is already cached: when `kept` is false, g_draw.chosen is cleared and the fixed state is rebuilt. The pipeline, which follows from that choice, is looked up again anyway, so a run of identical draws keeps paying for the lookup.

I'll keep the last ready record in DrawState, together with its key, the pass number, the topology class and a pipeline-table generation. Whenever the choice isn't kept, I'll drop the record at the spot where chosen is cleared. The pass has to match because the layout is fixed when a pass begins. Topology has to match because one state gives a different pipeline per topology class. A generation counter is needed because vk_pipelines_reset_table empties the table. That means adding vk_pipelines_generation in the pipelines header and having the reset bump it. I'll also re-look-up when pass.layout.count is greater than `colours`, because the choice only compared formats for those targets. The key is what vk_pipeline_for_draw hands out, and I'm assuming it lives as long as the record. That still needs a check. Only the miss path should wait and skip.

The test draws strip, strip, lines, strip in one pass after vk_programs_reset, so the table starts fresh. It should count four draws, one pass and exactly two created pipelines. If that count drifts, either the lines draw is reusing the strip pipeline or the last strip failed to find its first one. Every texel should still come out green.